Several source files in the project are formatted inconsistently. Constructor initializer lists use one member per line with leading commas in some files and trailing commas in others. Some calls and loop headers run past the line width the rest of the code keeps to, while other lines are wrapped well short of it. The Screen, Project, event and diagram-manager sources should follow one uniform style. That makes reviews and future diffs cleaner. It should be purely cosmetic, with no change in behaviour.

In the Screen source, the three-argument constructor puts m_name, m_backgroundColour and m_diagramManager each on its own line with leading commas. The background-color xsProperty registration and the for-loop headers in ReloadShapes and ReloadPictures are long single lines. The neighbouring files have the same mix. The diagram manager wraps its initializers with trailing commas and splits loop headers that would fit on one line. Project and the event classes use leading commas. The cause is simply that no single style was applied, so each file drifted.

The plan is to settle on one layout and apply it everywhere rather than fixing only the worst lines. Lines stay at roughly 100 columns. Initializer lists are packed onto the constructor line or its continuation, and break with trailing commas only when they overflow. Long AddProperty calls and loop headers wrap at the first natural break. Loop headers that fit on one line are joined again, as in the diagram manager's RemoveShape and UpdateAll. Running a formatter over the whole tree is probably better than hand-editing, so that other files I haven't touched come into line too. That still needs a look across the project.

The one real risk is changing meaning by accident. Initializer order stays as declared, and no tokens move across statement boundaries. For example, the braceless for-loop in RemoveShape must keep its single body statement. No new test is needed. The existing build and serialization tests should pass unchanged, and the serialized property names such as background-color must stay exactly as they are.